The test helper that posts through the real program sets TLS on the news client by hand. So it never checks that a profile's connection security settings actually reach the client. The test should configure security the way the program does, so a broken hand-off gets caught.

Right now postWithProgram builds a TAppState with the "Default" profile. Then, when target.CaFile is set, it calls client.SetTls with TTlsMode::Implicit and the CA file directly on the TbcsNNTP instance. That skips the path the real program uses, where the task runner passes the profile's connection security to the client before a task runs. A regression in that hand-off would go unnoticed, because the test always forces TLS itself. I'll instead set state.Settings.Security to "tls" and state.Settings.TrustedAuthorities to the CA file, before TTaskRunner is built from that state. Then I'll drop the direct SetTls call.

This relies on the runner (or something it calls) turning those settings into the client's TLS setup. I need to confirm that logic exists and that "tls" maps to implicit TLS as before. When CaFile is empty, the profile defaults stay untouched, as they do now. A TLS-target test should still connect and post successfully, which proves the settings travel through the runner.